Test helpers are duplicated across the test support code: `delayed` exists in more than one place, `allFinite` and `rms` live in one namespace while callers reach across from another, and `sine` takes its arguments in inconsistent orders. I want a single shared set of signal helpers, so that tests agree and maintenance stays simple.

This header in `drevelry::test` currently defines `delayed`, `rms` and `allFinite` inline, right above the stress-signal generator whose comment describes silence, full scale and hostile input. Another test file has its own copy of `delayed` and pulls in `allFinite` with a using-declaration from this namespace. The module tests also include a separate `SignalMeasure.h` and call `sine` with frequency first. The cause is plain duplication that has drifted. Rather than keep the helpers here and point everyone at this header, I am consolidating them into the `quorler::test` utilities, which already hold `noise` and now gain `sine` with the count first, to match `noise`.

I remove the three helpers from this file and leave the stress signals in place. `delayed` must keep its behaviour: zeros first, and nothing copied when the delay is at least the length. `rms` still divides by `end - start`, so an empty range is the caller's problem. Callers need to reorder their `sine` arguments and drop the `SignalMeasure.h` include. The per-module finite-output checks probably move to a shared test that still requires silence in to give exact zeros out. The existing tests compiling and passing unchanged would show the move is behaviour-neutral.